The table view has no way for an application to set individual data cell heights. Rows take their height from cell auto-height or a fixed DataRowHeight, and nothing in between. Users want an OnGetCellHeight event that receives each data cell's measured height and may change it. A row should then follow its cells, even below the common row height or over a stored DataRowHeight. This lets applications size rows by their own rules.

Today TuiGridDataRowHeights::MeasureRow takes a record, measures each visible column's cell through its editor, and returns the tallest cell plus the horizontal grid line. It never returns less than FViewInfo.DataRowHeight(). Rows are measured when AutoDataRowHeight holds, which means CellAutoHeight with no stored DataRowHeight, or when the view shows a preview. To let a handler adjust heights, AutoDataRowHeight must also be true whenever the view has OnGetCellHeight. MeasureRow needs the row index rather than the record so it can build a TuiGridDataRowViewInfo and give the handler each cell as the row will make it. That row is built only when a handler exists, to avoid the cost otherwise.

A handler can return anything. I clamp its answer to a range from 0 to a large cap so a row's summed heights cannot wrap. Because a handler may lower a row, the DataRowHeight floor drops to 1 in that case; rows still keep a pixel, since row counts divide by heights. Building view infos during measuring means measuring must happen after the footer, group-by box and filter bar heights are known. It should also fill the real rows area height rather than the client height, so only rows that get laid out are measured. Tests should pin these down:
- a handler that shrinks a row below DataRowHeight;
- a handler that returns negative or huge values;
- the handler overriding a stored DataRowHeight;
- only visible rows being queried.